The chaos-game loop that plots IFS points exists twice: once for planar points and once for 3D points played by the turned maps. The two copies are identical except for the point type and which map array moves the point. Any fix or tuning to the loop (bounds tests, map choice, batch size) now has to be made in both places and can drift. I want a single loop used by both the planar and the 3D paths. Drawing must stay exactly as it is today: the same pixels, the same draws, and the same handling of non-finite points.

Right now `jouerPoints` takes a `PointPlan` and plots `vue.versEcran(p)`, then picks the next map with `Transformations::choixSelonTirage` and moves the point with `transfos[num].image(p)`. `jouerPoints3D` does the same setup: it copies `transfos`, `nb`, `num` and the zoom, and caches the surface size and `lignes`. It runs the same `POINTS_PAR_ETAPE` iterations and writes back `point` and `t.num`. Only two things differ. It projects with `PointPlan(p.x, p.y)`, and it moves the point with `g[num].image(p)` from the turned 3D maps. The map choice still comes from the planar `transfos` weights in both.

The natural unification is a template over the point type plus a callable that gives the image of a point under map `num`. Passing a raw array pointer templated on its element type would also work. But the planar path indexes `Transfo` and the 3D path indexes `Transfo3D`, and a callable keeps the loop from knowing which kind of map it is. The projection can always be written `PointPlan(p.x, p.y)`, and that works for both types. For a `PointPlan` it is only a copy, so the planar path plots the same pixel as before. A virtual interface is the other option, but it would add an indirect call per point in the hottest loop. A template with a lambda inlines the call, so the cost stays the same.

At the call sites in `TraceurIFS::etape`, the 3D branch captures `transfosTournees_().data()` and the planar branch captures `ifsCourant().transfos.data()`. The 3D lambda captures the pointer once, before the loop runs, just as the old code passed it as an argument. The planar lambda captures the same `transfos` data that the loop already reads for the weights. The comment above the function says the loop may change engine fields only afterwards. So caching the pointer for the whole batch is consistent with that comment, as long as nothing inside the loop reallocates `transfos`. The loop itself only reads.

Edge cases stay as they were. A non-finite coordinate fails the bound comparisons and is never cast to an index. The checks after the call, `std::isfinite` on `point3D`, and the planar restart that follows the comment about a point sent to infinity, still run in `etape`. The final `point = p` and `t.num = num` are unchanged, so the next batch continues the same orbit. Since the template lives in the same translation unit, no header should need to change. I should still check that no other file calls `jouerPoints3D`, and that `PointPlan` can be built from two doubles, which the old 3D path already relied on.

A test should pin down that behaviour is unchanged. With `Hasard` seeded and a fixed planar IFS, one `etape` should light the same pixels and leave the same `point` and `num` as before. The same goes for a 3D entry with a given rotation. A point sent off to infinity should still draw nothing and then restart from the origin.